The result type returned by the anatomical auditor's head-duplication trap self-test carries a noisy, version-stamped name, `TeskHeadDuplicationTrapResultV1310`. That makes every caller and test verbose. It should get a plain, descriptive name that reads naturally at each call site, and behaviour should stay exactly the same.

Today the header declares the struct `TeskHeadDuplicationTrapResultV1310`, which holds `caughtMultiHeadBug`, `caughtMutualExclusionBug` and `summary`. `runHeadDuplicationTrapSelfTest()` in `TeskAnatomicalRealismAuditorV1310` returns it. The "Tesk" prefix and "V1310" suffix add nothing a reader needs, and the name is long enough to push the test's declaration onto two lines. I'm renaming the struct to `HeadDuplicationTrapResult` and leaving its fields and the function signature otherwise alone. The other project types such as `TeskAnatomicalAuditReportV1310` keep their names in this step, so the change stays narrow. The suite runner is already moving `TeskTemporalFramesV1310` to `TemporalFrames` in the same style, so this follows that direction.

The same rename is needed in the implementation's return type and local variable, in the full-suite runner's `anatomicalTraps`, and in the test. Any remaining users of the old name need a search, because nothing aliases it. The existing `SelfTestCatchesBothTraps` test should still pass unchanged in logic: both flags true and the same summary text.